The member comments in the Context struct have gotten out of place. The note about designError is attached to the responseCache line, and responseCache is wrapped awkwardly across two lines. Each member should carry its own description so readers aren't misled about what each field means.

In Context, designError currently has no comment. Its description, "set by a failure the design driver must see", sits on the wrapped responseCache line, appended after "the plot's evaluated points". The doubled trailing comment probably made the formatter break the declaration so that the type and the member name ended up on separate lines. Anyone reading responseCache would think it is set by a failure, and designError looks undocumented.

The fix moves the failure note back onto designError and leaves responseCache with only its own comment, so it fits on one line again. The other trailing comments line up in a single column. Rewording the comments or moving them above each member would also work, but that is churn the struct doesn't need. No member, type or order changes, so behaviour stays the same and no test is needed beyond checking that it still builds.